The Zeplo export writes a character outside the basic plane, such as an emoji, as two separate codes, one for each UTF-16 half, so the importer cannot read the character back. Each such character should come out as one code. Velumo's report escaping already does this, and the two escapers should not keep drifting apart.

Right now `ZeploExportDialogController::Escaped` steps through `text[i]` one UTF-16 unit at a time. It escapes `\`, `<` and `>` with a backslash, copies printable ASCII from 0x20 to 0x7E as is, and writes everything else as `<0x%04X>`. So U+1F600 comes out as two surrogate codes. `velumo::TaggedTextEscape` already joins a high and low surrogate into one code point, but it turns control characters into spaces. Zeplo has to keep those as codes, for example a tab as `<0x0009>`.

Rather than copy the surrogate logic into Zeplo, I'll move the escaping into one shared helper that takes an option for control characters: codes for Zeplo, spaces for Velumo. Each old function then becomes a one-line wrapper, and the Velumo header comment just notes the spaces choice. I still need to check whether Zeplo's DEL (0x7F) handling stays a code under the shared helper. The tests should pin two cases: `<0x1F600>x` for a full pair, and `<0xD83D>x` for a lone high surrogate, which must stay a code of its own.